Entry windows with a key header other than the party, such as the stock adjustment window's account-set box, each build their own list and read-only boxes. Each also fills that list at load, handles the choice and empties the boxes when the clerk types over the name. Only the party header is filled by the shared load, and the lists are not read again when the books change. The clerk should get the same behaviour from any such header: filled at load, refreshed with the books, a choice that can start a new document, and its fields carried into the post. The employee and credit checks should also work the same way in every window.

Today the frame knows only one header, the party. `useParty` stores a `PartyHeader`, and `Form_Load` calls `party->fillList()` followed by the window's `fillLists()` inside a single guarded step. Any other header is built by hand. `frmStkAdj` creates its own `cboCompany`, three read-only line edits and a group box with a form layout. It connects the choice to `cboCompany_Click`, clears the boxes on `textEdited`, and fills the list from `Product_AccountSet_T` in its `fillLists`. `fillEmployees` clears the combo and shows `noEmployeeMessage()` whenever the table is empty. That behaviour is fine at load, but it makes the function unusable for a quiet re-read.

The cause is that the party's behaviour belongs to the party class and not to a general idea of a header keyed on a table. The party is in fact one case of that idea: a list named by a key column, boxes filled from named fields of the chosen record, a lookup of the ID, and header fields copied into the posted document. I want a `KeyHeader` that the frame owns in a list, with the party first where there is one. `useKeyHeader` registers a header, and `startsDocument` marks the single header whose choice starts a new document. That header's choice runs `cboCompany_Click`, whose comment I widen to say so. `useParty` becomes a registration that starts documents. `tableReads` supplies the rows and `Get_ID` over a table through the data class, and `partyReads` reuses it instead of repeating its three lambdas. Keeping a per-window `fillLists` for everything would leave every window re-implementing refresh and clear-on-edit. So `fillLists` shrinks to "lists of the window's own", runs after the key headers and before the employees, and gets its own guarded step.

The refresh becomes an override of `refreshLists` that re-reads the key headers and the employees. I give `fillEmployees` a `quiet` flag so a refresh with no employees does not repeat the load-time message, and it fills the combo through `fillListFrom`. `copyHeaders` moves the declared copies into the post, for example the stock adjustment's `Stock_IN` from `Stock_in`. The employee check becomes `employeeChecks`, which has two cases: an empty name, and a name that is no employee's. Each case shows the window's `employeeMessage()` and puts the focus on the list. The key the check finds is stored in `m_employeeKey`, so the post uses exactly what was validated and does not look it up a second time. Windows that do not place these checks in their list get them after their own. `creditCheck` wraps the party's check against `postingGross()`. That function recomputes every line and gives no value when a line or the sum is out of the money range, so the credit check never compares against a wrapped or partial figure.

Other files have to follow. `PartyHeader` becomes a `KeyHeader` built from a definition, with the credit boxes added as details only when `CreditBoxes` is set. `frmStkAdj` drops its form layout, its `fillLists` and its hand wiring, and lays out `sets->layOut(kText, "Frame1")`. Every window that posts an employee needs an `employeeMessage` now that the function is pure virtual.

Tests should pin down the following. Choosing a set in the stock adjustment window fills the three boxes and starts a new document. Typing over the name empties them. A books change re-reads the lists and shows no employee message when there are no employees. A post copies the declared header fields and posts the employee key the check found. The credit check does not pass silently when the gross is out of range.